The coach's signal setup fails quietly and misbehaves in several ways. If installing the SIGALRM or SIGIO handler fails, start-up carries on, and a datagram can later end the process through SIGIO's default action. Each handler unblocks the other signal before it returns, so a pending signal runs nested inside it. Failures while giving the socket to the process go unreported. The exit handlers override a hang-up that was ignored at launch, and a broken pipe kills the coach. I want each failure reported, no nesting, and the launcher's choices respected.

Today `installHandler` returns nothing. It reports a failed `sigaction` and goes on, so `Handler::init` cannot tell its caller that SIGALRM or SIGIO has no handler. Inside `handle_io` and `handle_alarm`, each handler blocks the other signal with `sigprocmask` around the client call and then unblocks it. The unblock is the problem. If an alarm arrives during a long `sense`, it becomes deliverable the moment `handle_io` unblocks it, while we are still inside `handle_io`, so `action` runs nested in the I/O handler's frame. The blocking is also redundant: `init` already installs each handler with the other signal in `sa_mask`, and the kernel applies that mask on entry and restores the caller's mask on return.

So I drop the manual block and unblock from both handlers and rely on `sa_mask` alone. A pending signal then runs only after the first handler has returned. Each handler still saves and restores errno, and the comment should say why the unblock is gone. `installHandler` takes a flags argument and returns success. `init` stores the combined result in a new `installed` member, which starts false in the constructor, and a `ready()` accessor exposes it. The `&&` means SIGIO is not attempted when SIGALRM fails. That is acceptable, because either failure makes the coach unusable, and the failure has already been reported. Main should then flush its log and return 1 instead of entering the loop.

The termination handlers currently live in main as `installExitHandler`, with flags 0. I move them into the handler as `install_termination_handler`. It first reads the current disposition and fails if that query fails. For any signal other than SIGTERM that is already ignored, it leaves the signal ignored and reports success. That way a coach started under nohup keeps ignoring SIGHUP, while SIGTERM is always caught. It installs with `SA_RESTART` so the main flow's interrupted calls restart, and the handler itself still only records the request. I also add `ignore_broken_pipes`, so a write to a closed pipe returns an error instead of killing the process. This probably matters for the log output main now installs.

`assignIO` used to test `F_SETOWN` outside the flag logic and reported nothing when any step failed. I chain all three `fcntl` calls into one result and report "fcntl" when it is false. I keep the surrounding SIGIO block and unblock so the owner change cannot race a delivery. The agent's `start` then ends the connection with a setup-failure reason instead of ignoring the return value. `hold_for_loop` simply blocks `all_signals()`, the same as before, but it gives that step a name at its call site.

Elsewhere, main switches to the new termination installer, ignores SIGPIPE early, and checks readiness after `init`. In the agent, the start-up and shutdown code around `start` and `finishAll` moves to end reasons and needs a look for consistency.

The tests have to change to match. Calling `handle_io` directly no longer blocks SIGALRM, because the blocking now comes from the kernel on a real delivery. The test should run `init`, assert `ready()`, then `raise` SIGIO and SIGALRM. It should check that each operation ran once and saw the other signal blocked. The long-sense test should likewise `raise(SIGIO)` with the interval alarm set. It should pin down that the alarm is pending during `sense`, that no action runs during it, and that exactly one action follows, which is the non-nesting guarantee.